CompareSecurity reports its outcome as bare integers (0, 256, 512, 1024) that callers must decode by value. That makes the outcomes easy to confuse with other comparison bits. We want a self-describing result that states same, differs, or which side was unreadable.

Today CompareSecurity returns an int. It returns kItemSecurityUnreadable (1024) when the item's own security cannot be read and kOtherSecurityUnreadable (512) when the counterpart's cannot. In both cases it calls SecurityError first. It returns kSecurityDiffers (256) when any compared field differs and 0 when everything matches. These values sit next to the other comparison codes, where results are still masked with & 15 and compared against kItemNewer or kCaseDiffers. The rest of the comparison code is moving to a structured CompareResult with Difference and Counterpart members, so keeping security as magic powers of two no longer fits. I am replacing the int with a small uint8_t enum class: Same, Differs, OtherUnreadable, ItemUnreadable. A strongly typed enum cannot be OR-ed into a bit mask by accident, and the compiler flags any switch that misses a case.

The order of checks and the SecurityError calls stay as they are. Only the return type and the returned values change. Every caller that tests against 256, 512 or 1024 or treats 0 as "same" needs a look. This is probably CompareItem and whatever turns Differs into Difference::Security. Tests should pin down that each outcome maps correctly: an unreadable item gives ItemUnreadable, an unreadable counterpart gives OtherUnreadable, and matching security gives Same.